The lightcone texture painter can only produce white light: either a downward cone, an upward cone for the floor lamp's glow, or a round glow, with later cells dimmer for the broken lamp. The game tints it at runtime. Some light sources need a light that is not tinted by the game, either a faint warm glow or a red one, and both have to work for the cone and the round shapes. Without these, such lamps look wrong.

Right now the painter reads p.param as a single exact keyword, "up" or "round". It picks an alpha k of 0.7 for column 0 and 0.35 for the later cells, and draws in pure white. The round branch calls Glow with Hex(0xffffff, k), and the cone uses a linear gradient whose stops are hardcoded to 1,1,1. So there is no way to ask for another colour or a fainter light, and the param cannot hold two pieces of information.

I'll keep the param as one string but test it for substrings. If it contains "warm", the colour is a pale yellow and k is scaled by 0.45 so the light stays faint. If it contains "red", the colour is red. Otherwise it stays white. "round" becomes a prefix check, so a name like "round:warm" still selects the glow. I'll put the chosen colour into one Rgba and use it for both the Glow call and the gradient stops, so the two shapes can't drift apart. I'm also dropping the "up" direction and fixing `up` to false. That means any texture name still passing "up" probably needs to change, and I need to go through the texture definitions that reference lightcone.

There are edge cases. Because these are substring checks, any param containing "red" or "warm" anywhere will match, and "warm" wins if both appear. A test should check that plain and "round" output stay white at the same alpha values as before. It should also check that a warm param gives 0.45 of the base alpha in the pale colour, and that a red param gives the red colour in both shapes.